When the program stops polling the encoder, for example because a failed write to the position log has put up a message box, the position service still answers queries with the last position it read. Scripts and the command-line client then act on a value that may be stale, and nothing tells them otherwise. The service should say whether it is polling and announce when that changes. A position query made while polling is paused should fail with a clear reason. The client should report "polling is paused" on one line and exit with its own status, separate from "nobody answered".

The service already publishes Connected, Port and Identity, and it announces changes to them through PropertiesChanged. The existing test watches that signal across an unplug and a replug. None of these properties says whether the program's read loop is actually running. Polling can stop while the port stays open: a failed log write raises a message box, and until it is dismissed no new readings arrive. The Position call probably still returns whatever it last cached. The client only knows two outcomes, an answer or no answer (exit 2), so it prints the stale value as if it were current.

I want the service to expose a Polling property that is true while readings flow. It should go false both when the device is unplugged and when a pause holds the loop, and it should be announced alongside Connected and Port. While it is false, Position should reply with a dedicated D-Bus error instead of a number. I prefer an error to reusing "no answer", because a dead service and a live service that is paused call for different reactions from whoever runs the client. The client gives that case exit status 3 and prints the program's reason.

To provoke a pause deterministically in a test, I place a FIFO where the per-port log file will go. The log writer has to refuse a non-regular file at once rather than block in open waiting for a reader. Otherwise the program would hang inside the write and never reach the message box. The position-log tests pin that down separately. In the client, after the error reply I do a round trip on the bus before returning so the bus thread can finish with the reply before exit.

Edge cases: on unplug, Polling must flip to false in the same change notification that reports Connected false. After replug it should return to true, though the existing test only asserts Connected and Port there. The error must apply to each position query form the client offers, both the default numeric one and --text.

The service test should check five things. Polling is true on a healthy connection. It is reported false in the changes on unplug. With a FIFO log, the service connects and then reports Polling false within a few seconds. A raw Position call gets the not-polling error name. For both the default and --text invocations, the client should exit with 3, print nothing to stdout, and write an error with no line break that contains "polling is paused".